The reading journal records each run's delay, row length, rows and pause mode. It does not record whether long-words-slower, ramp-up, focus letter or context-on-stop were switched on. Two runs with identical figures but different helpers look the same, so speeds cannot be compared fairly. The journal table and the CSV export should show which of these were on.

Right now JournalController::currentSettings builds the snapshot only from RunSettings::from. It passes the reading options, the two strip spinners (UpDown2, UpDown3) and the line count. The four menu toggles MnLongWords, MnRampUp, MnFocusLetter and MnContextOnStop live in m_parts.actions, not in ReadingOptions, so they never reach the session. I'm adding a small bitmask, extras, to RunSettings. A single integer column is enough for the store, which needs a schema bump to version 6 with a default of 0 so old rows read as "none". That costs less than four boolean columns. I'll read each action's isChecked() here after from() returns, rather than widen from() itself. That keeps from() tied to the designed options.

The rest follows from that. text() appends the names of the helpers that were on. The CSV gets a trailing column. Reading from the store masks with 0xF so stray bits are dropped. The default equality on RunSettings now also compares extras, which is probably what we want. The tests need to pin down three things: the new CSV header and an empty trailing cell, a round trip through addSession and sessions() where text() ends with the right names, and the existing raw SQL copy in the out-of-range test listing the new column.